When the program starts before the desktop's notification server is up, which happens often while a session is still starting, reminders never go to that server. They keep going to the tray balloon, or to nothing, for the rest of the session. Reminders should reach a notification server that appears after the program starts, beginning with the next reminder. This includes the overdue task that nothing showed at startup. Separately, if the server restarts or is replaced, a click on one of its notifications must not be taken as a click on one of ours from before.

Today ReminderNotifier asks the server for its capabilities once. After that, m_server stays Present or Absent for good, and the comment in ask() assumes the server never changes during a session. When the call to GetCapabilities fails because no server exists yet, the state becomes Absent, and every later show() goes straight to fallBack(). A server that registers later is never asked and never receives a Notify. The code also uses Absent both for "no session bus" and for "no server answered", so the two cannot be treated differently.

I'll split these cases. A new NoBus state covers a missing session bus, which cannot change during the run, so it keeps falling back for good. Absent will act like Unknown in show(): the notice is queued in m_waiting and ask() runs again. This means one capabilities call per reminder while no server exists. That is cheap, and simpler than polling. I considered relying on the name-owner signal alone, but a fresh ask at the next reminder also covers a server too slow to answer the first time.

onCapabilities drains m_waiting by calling show() for each notice. Once Absent starts re-asking, a failed answer would queue every notice again and ask again, which loops. So the drain has to send each notice directly: notify() when the state is Present, otherwise fallBack().

I'll also watch kService for owner changes with a QDBusServiceWatcher. When the owner changes, the notification ids in m_up belong to a server that is gone, and a new owner may reuse them. The map gets cleared, and m_server goes back to Unknown so the new server's capabilities are read. The exception is while a question is already in flight (Asking), where its answer still has to arrive. A test should start the program with no server, register a minimal server on a separate connection, then make tasks due with a save, and check that the server receives the earlier overdue notice and the new one in order.